Nested debug and break loops can open without limit: every error or break inside a loop opens yet another. Past some depth a new loop no longer gets room of its own below the stack limit, so typing expressions there stops working. Nesting should stay bounded, so that every loop that is open can still evaluate.

Today errorlisp and breaklisp call debugLoop whenever they do not return early, and debugLevel keeps rising. StackExhausted caps the room it grants at 64 loops' worth. Any loop opened beyond that gets no extra room, even though it sits lower on the stack than the ones before it, so it probably fails at once. Raising the cap in StackExhausted would only move the point of failure. The better fix is to stop new loops from opening at a fixed depth, kMaxDebugLevel. At that depth errorlisp prints a "too deep" message and returns. breaklisp still prints that it was interrupted, then prints the same message and returns nullptr, the same value as its early return. The innermost loop still has room, so the user can look around, type ABORT, or leave.

Since loops are now bounded, StackExhausted can use debugLevel directly, and I update its comment to say so. scriptMode still returns first in errorlisp. The comparison is >=, so at most kMaxDebugLevel loops are ever open. I still need to check what callers do when breaklisp returns nullptr in this new case. A test should nest errors until the depth is reached and check two things: the message appears, and the innermost loop still evaluates expressions and accepts ABORT.